Screen reader users have two problems in the game's main window. The window itself is announced with only its title "Tavlo" and no role. When the board's context menu is opened from the keyboard (the Menu key or Shift+F10), no item is selected, so the reader says nothing useful, or it says the window again. The main window should read as a window. A keyboard-opened menu should select its first item and have it spoken, with its submenu still closed. A menu opened with the mouse should still start with nothing selected.

The main window, TMain, is a plain QWidget. Qt's accessibility layer exposes it as a filler, so a reader names it "Tavlo" and gives no role. The fix is a second accessibility factory, installed next to the board's factory inside the existing once-only install. It returns a QAccessibleWidget with the Window role when the class name is TMain.

For the menu, contextMenuEvent currently just pops PopupMenu1 up, whatever the reason. Making the first action active directly would also open its submenu. So when the reason is Keyboard I post a Down key press to the menu, which selects the first item the way a player would. I post it rather than send it because the window reports WindowActivate again as the menu opens. If a reader heard that after the item, it would say the window instead.

Posting may still lose that race sometimes. So in TMain::event, on WindowActivate, I also re-announce a Focus event for the menu's active item. That helper does nothing when the menu is hidden, has no active action, or accessibility is off. Separately, placeFocusMark should report focus moves itself, so the computer's hand is followed as well. moveFocusMark then no longer needs its own check.

The tests should pin down these points:
- The main window's accessible role is Window.
- A mouse-opened menu has a null activeAction.
- For both keys, the keyboard path eventually makes the first action active. QTRY_COMPARE is needed because the key press is posted.
- Commencer1, the submenu, stays hidden.